When a decoding ends and the device is set again, the model reads through a new device memory cache. The code generation number can then fall back or stay put. Clients such as the instruction cache then keep instructions they looked up from the old source (for example the ELF image) when they should look them up again from the device. The generation must grow whenever the cache changes, so stale code is never reused.

Today code_generation() returns mCodeChange plus mDec.cache->generation(). When mTakeSources swaps mDec for mNow and the cache pointer differs, it only unhooks the old cache's device callback. The sum then drops the old cache's count and adds the new cache's, which probably starts again near 0. So the value can go down or repeat one that clients already saw. An instruction cache bound to the model would then think its entries are still valid, even though the code now comes from the device and not the image. Code of a ".mcds" file counts each block, so the old cache can have climbed high before it is let go.

I fold the old cache's generation plus one into mCodeChange at the point of the swap. The sum can then never fall, and it always grows by at least one. This is simpler than carrying a base offset into the new cache, or than making caches share a counter. The comment on code_generation() needs to say that taking another cache also raises it. A test should decode once from the image, end, re-init with the device and restart, and then pin down several things: the generation is greater than before, the old entry is gone, and the value now comes from the device and differs from the image's. I fill in many trace code blocks first so that the old cache's count is high.